Some programs only need to know where the definitions folder is, meaning where Marlow and its .ini files live. Today the only way to get it is a full settings load, which reads every value, shows an error box on failure and needs a whole settings context. These tools need a lightweight way to find that folder. It must apply the same rule start-up uses, including the fallback when INIFilesFolder is not stored.

Right now LoadSettings opens the root key and reads InstallationFolder, reporting failure through an error box. It then reads INIFilesFolder and, if that is missing, joins the installation folder with "test/bin/". That fallback is written inline, so a second reader would have to copy it and could drift away from start-up's behaviour. I'll put the fallback in one place, DefaultIniFilesFolder, and have LoadSettings call it. Next to it I'll add ReadIniFilesFolder, which opens the root key, reads InstallationFolder, reads INIFilesFolder or falls back, and closes the store. It returns false when the key will not open or InstallationFolder cannot be read. It shows no message boxes, because callers without a UI decide for themselves how to report.

There are edge cases. If Open fails, we must return before calling Close. If InstallationFolder cannot be read, the store still has to be closed, and folder is left untouched. The declarations go in the header beside LoadSettings. Tests should cover four cases: a missing key returns false, a missing InstallationFolder returns false, a stored INIFilesFolder is returned as is, and an absent one gives the installation folder joined with "test/bin/", the same result LoadSettings gives.